Two problems in the main form. If the form's setup runs more than once, the reconstruct button (BRecons) runs its action once per setup on a single click. The shortcut button that issues the "l" console command also writes the command line directly instead of typing it like a user would. Each click should run the reconstruction once, and the shortcut should behave exactly like typing "l" and Enter.

Today the clicked handler for BRecons is connected inside FormCreate, not in the TFormVelka constructor where the other widget signals are wired. Qt does not drop duplicate connections, so every extra call to FormCreate adds another lambda. One click then calls BReconsClick several times. Moving the connect into the constructor, next to the CLBTerminales connections, makes sure it exists exactly once. FormCreate keeps only the part that depends on runtime state: setVisible(FormatoCambiado). The lambda stays the same: it hides the button when BReconsClick returns true.

BitBtn6Click assigns "l" to LineaConsola and then sends Control::CR through visorKeyPress. That skips the normal character path. Whatever visorKeyPress does for a typed key, probably echoing it and updating the visible line, never happens for the 'l'. I will clear LineaConsola first, so any half-typed text is dropped, and then send 'l' and CR through visorKeyPress, the same as a user typing them. A test should click BitBtn6 with some text already in the console line and check that only the "l" command runs. Another test should call FormCreate twice and check that one BRecons click calls BReconsClick once.